The sources are formatted inconsistently. Some long calls are wrapped early and others run long. Empty loop bodies, template headers, constructor initializer lists and trailing comments each look different from one file to the next, and some files end with stray blank lines. I want one consistent, tool-enforced style across the connection code, the lock helpers, the benchmark and the stress-test sources. Formatting noise then stops showing up in real reviews. Behaviour must not change.

Right now the connection code wraps lines by hand. The `ConnectionSpec::parse` call in `Connection::open` is split across two lines even though it fits on one. In `openSpec`, the `DbError` message for a failed SQLite open is broken after the string literal. The drain loop in `exec` has an empty body spread over two lines, and the file ends with an extra blank line. Other files have the same kind of drift: comments aligned with runs of spaces, `template<typename F>` on its own line, one-line constructors with long initializer lists, and `struct stat held {}` written inline. I'll run the formatter over all of them rather than fixing each spot by hand, because manual fixes would drift again. The formatter's output is the whole point, even where it looks odd. For example, it breaks `struct stat held {}` into separate brace lines in the lock helper, and I'll accept that instead of fighting the tool file by file.

Everything I touch is whitespace and line breaking only. No tokens change, so the SQLite pragmas, the busy timeout, the error texts and the `query.next()` drain stay exactly as they are. To check this, the project should build cleanly and the existing connection, locking and stress tests should pass as before. A run of the formatter in check mode should then report no further changes.